When the service shuts down while it is still writing events to a socket client that has stopped reading, the stopped write is logged as an error against that consumer ("ERROR write consumer remote …"). Nothing went wrong with the consumer. The write was cut short because the service itself was ending. That error line makes a clean shutdown look like a failure, and it can hide real write errors. A writer ended by shutdown should be reported the same way as any other writer that ends on shutdown, as "ctx done" at info level, with no write failure logged.

In doEventLoop, each consumer has a `fail` lambda that runs when a write to its socket fails. Today it first logs `log.Error("write", …)` unless the message contains "write: broken pipe", and only then sets `c->connected = false`. The lambda never looks at the service context. A write that stops because `ctx_` was cancelled gets the same treatment as one that stops because the peer went away or timed out. The way I read the test's expectations, the normal shutdown path for a consumer logs "ctx done" at info level. A writer parked on a full socket buffer when shutdown arrives takes the `fail` path instead, so it ends with an error line rather than that info line.

The fix belongs inside `fail`. It should set `connected = false` first, because the loop has to end in every case. Then, if `ctx_->Done()` is true, it logs `log.Info("ctx done")` and returns before the error branch. The broken-pipe exemption stays as it is for the ordinary case. I considered matching on the error text, like the broken-pipe check does. I am not sure what message a cancelled write produces, though, and asking the context directly is both simpler and exact: if the service is ending, the write ending is part of that. One risk is that a genuine write error could land at the same moment shutdown begins and be logged as "ctx done". During shutdown that loss is acceptable.

The test needs a consumer whose writer is actually blocked when shutdown starts. I need events arriving steadily, so I create a node with a bogus docker extra arg, which makes creation return 400, and then hammer its start endpoint from four threads. Each attempt presumably emits events. A raw unix socket client connects and never reads. I wait until `ConsumersRegistered(k, 1)` reports it, start the flood, and poll `FIONREAD` every 100ms, up to 200 times. When the queued byte count is nonzero and has stopped changing, the kernel buffer is full and the writer is waiting for room. The test comment says the consumer is dropped 5 s later, so the stop has to come inside that window. I call `k.Stop()` and expect exit code 0, then stop the flood threads.

On stderr I check three things. There must be no "ERROR write consumer remote". There must be "INFO ctx done consumer remote". There must be no "write: i/o timeout". That last check guards against a false pass: if the consumer had already been dropped by its write deadline before shutdown, the test would not be exercising the blocked-writer case at all. When either of the first two checks fails, the test prints the last 4000 characters of stderr to help debugging.

The test needs new includes for `ioctl`/`FIONREAD` and `std::vector`, plus `Not` from gmock, and the file's header comment should mention the new scenario. The flood object's destructor calls `Stop()` so the threads are always joined. `Stop()` clears the thread vector, so a second call from the destructor is harmless.